After a deck file's last record, any line that is not an exact keyword is quietly taken as a note. So a misspelled UNITS, CURVES, MATERIAL or LAYER ("Unit m h", "CRUVES", "LAYRE") gets ignored. The deck then runs with the wrong column names or with whole-domain curves, and nothing warns the user. A near miss should stop the run with an error that names the file and line and suggests the intended keyword.

Today read_units upper-cases the first word and skips the line unless it equals "UNITS". read_curves does the same with "CURVES" and then expects MATERIAL or LAYER. Anything else falls through as a note, so a typo looks exactly like a comment. In this header I'll declare two shared helpers so both readers use the same rule. The first, near_keyword(word, keys), returns the key that word misses by one or two letters: an insertion, deletion, change or adjacent swap, ignoring case. The second, keyword_miss(fr, line, word, key), is [[noreturn]] and stops with "'WORD' is not a keyword: did you mean KEY?", quoting the word as the user wrote it.

I'll use optimal string alignment distance so that transpositions count as one edit. Distance 0 is not a miss. Words shorter than four letters are exempt, so "CUR 2019" stays a note. A cap of two edits lets real notes like "Curvature of the slope" through. read_curves must keep the words un-uppercased long enough to echo them. Tests should cover both the stopping cases ("Unit", "Curve", "CRUVES", "Materials", "LAYRE") and the notes that pass.